Each render run today starts its own worker threads and ends them when the run finishes, and one render pass makes several runs. Starting a thread can cost more than many pieces' work, especially under Wine, where a fresh stack is cleared page by page. Worker threads should last across every run of a single host call to the plugin, and none should outlive that call.

Right now each WorkerSlot owns its thread and events through threadRunning, and stopSlotThread joins the thread when the run is over. A host call to PluginMain dispatches on the selector, and handling it can make several runs, so threads get created again and again within one call. The scheduler is getting a keepWorkerThreads(bool) bracket. Worker threads move into a global gWorkers array with a depth counter. Slots point at those workers instead of owning them, and stopWorkers tears everything down. In this file I only need to include host/scheduler.h and bracket the selector switch with keepWorkerThreads(true) and keepWorkerThreads(false).

I put the bracket here, around the whole dispatch, and not inside each handler. That keeps one place per host call and makes sure no thread outlives the call. The early return on a null block comes before the bracket opens, so that path never keeps threads. The closing call has to run before unlockBlocks, while the call is still ours. A test should check that two runs in one call reuse the same threads and that none are left running after PluginMain returns.